Line-error reporting on a serial port cannot be tested today. Our tests run on pseudo-terminals, which never count overruns, parity, framing or break errors, so the path that hands these errors out with EvError or EvBreak is never exercised. We need a supported way for a test to make an open port report chosen line-error flags as if the driver had counted them. The event and line-error flags should also be plain unsigned values, with the same names and values, so that callers can combine and store them without casts. Write, Read, WaitForEvent and the line-settings getters and setters currently repeat the same logic and should share it. Classes that run the event thread must stop it before any of their own parts are destroyed.

The class holds the pending events and the event mask as atomic 32-bit unsigned integers. The event bits (EvRxChar through EvRing) and the line-error flags (LineErrRxOverflow through LineErrTxFull) are unscoped enums with a uint32_t underlying type. OR-ing two enumerators gives the underlying integer, not the enum, so any code that wants a combined mask back in an enum type has to cast. Nothing ever uses the two enum types as types. They only serve as named constants. I will turn each enumerator into an inline constexpr std::uint32_t with the same name and value. Callers that only spell the names keep compiling unchanged. I still need to search for any code that names SerialEvent or SerialLineError as a parameter or variable type, because that code would break.

The real gap is testing. Pseudo-terminals count no line errors, so nothing in the suite can drive the code that fetches line errors and raises EvError or EvBreak. I will add a free function, SimulateLineErrors, declared after SerialErrorFromErrno with a forward declaration of CSerial, and make it a friend. It can then set the pending events and the stored error flags directly without making those members public. I prefer a narrow free function over a protected virtual hook or a fake device class. It keeps the test seam out of the class's public surface and does not change the vtable.

While I am in the class, I will also remove some duplication. Write, Read and WaitForEvent all follow the same pattern: start an operation on a CompletionRecord, wait up to a timeout, and report a count. A private template, RunBounded, will take the operation's start as a callable. The setters all read the line settings, change one part, and write them back. ChangeSettings will let an edit callable either change the settings or refuse with an error code. The getters all return one field or -1 with the error stored, and QuerySettings will cover them. These templates are private and probably defined only in the implementation file, so the header only needs serial::LineSettings forward-declared beside SerialDevice. The refactor must keep each public function's return codes and timeout behaviour exactly as they are now.

There is a related lifetime problem in the event-thread classes. CSerialEx's thread calls DeliverEvent, and in CSerialMFC that reaches the window's slots. If the base class closes the port only in its own destructor, the thread can still call into parts of the object that are already gone. So CSerialMFC gets its own destructor that closes the port first, and the CSerialEx header comment will state that rule. EventLoop's return value appears to go unused, so it becomes void.

Tests should open a pseudo-terminal pair, set a mask, and call the seam with each flag. They should check that WaitForEvent reports EvBreak for a break and EvError for the others, and that the fetched errors match the simulated flags. They should also check that the flag constants keep their old values, and that destroying a CSerialMFC while its thread is waiting finishes cleanly.